Starting the main window no longer blocks on the vendor server. Startup and the catalogue refresh now finish in the background, and the info, help and update windows belong to the running program instead of being reached globally. The info and help tests still assume that everything is ready once the window's constructor returns, that the update window is visible right after the click, and that the windows can be opened without naming a program. Bring these tests in line so they check the same behaviour reliably under the new startup, with no timing luck involved.

Today each test builds a TfrmQuorvantis and at once reads the tray menu or calls ShowInfo() and ShowHelp() with no arguments. That only works if the constructor has already read the catalogue and built the menu. The tray test also clicks btnSoftwareUpdate on the About window and asserts straight away that ExistingSoftwareUpdate() returns a visible window. That assumes the click checks with the server and opens the window before mouseClick returns.

The neighbouring test files show the new model. Startup is awaited with WaitStarted(Main). The program behind the window is reached through Main.Program(). The show functions (ShowUpdates, CreateSoftwareUpdate, ShowSettings) now take that program as their first argument. Probably ShowInfo and ShowHelp get the same signature, so the calls here must pass Main.Program(), including the second ShowHelp call that reloads the install-folder document. Otherwise this file stops compiling. The helpers live in ShellSupport.h, so this file has to include it as the others do.

Every test that builds the main window gets ASSERT_TRUE(WaitStarted(Main)) right after construction. I use ASSERT and not EXPECT because nothing after it makes sense if startup never finishes. A stalled start should fail clearly, not crash on a null tray action. This covers the offline cases too, where the server is set to port 9 on the loopback address. There, startup has to end with the refresh having failed, not hang.

The Shift-click on the software update button is the one place where the wait is not about startup. With Shift held, the About window asks the server, and the update window now appears only after that answer is handled. I replace the immediate visibility assertion with a WaitUntil on ExistingSoftwareUpdate() being non-null and visible. After that wait I read Update. Calling ExistingSoftwareUpdate() twice inside the predicate is deliberate: the first call guards against dereferencing null before the window exists. I could have waited on the program not being busy, as the settings fixture does. But waiting on the visible result is more direct, and it does not depend on how the About window reports when it is finished. The later checks stay as they are: state usUpToDate, ForceButton() true, btnUpdate visible.

The tests should still pin down the same facts as before. Info from the tray shows the last check and opens the vendor. The update window offers the installer when Shift is held, even though the program is current. Without any catalogue, lblLastCheck reads "Check: ". Help shows the document for the current language, prefers a file in the install folder, and switches documents when the language changes while the window is open. Only the way the tests wait and reach the program changes; their expectations stay the same.